Counting registry writes in tests and in the display benchmark takes a full wrapper around the registry interface that forwards every call to the in-memory store. Two nearly identical copies of it are kept in sync by hand, and any change to the interface breaks both. The in-memory registry itself should let a test or the in-process board see its value reads and writes, so that such wrappers are no longer needed.

Today the dialog tests' CountingRegistry derives from host::Registry and overrides every method. Each override forwards to a MemoryRegistry member, and SetValue also appends the value name to a vector under a mutex. Writes(name) then scans that vector. The benchmark keeps a second copy of the same forwarding class with a plain counter. The only reason these classes exist is that MemoryRegistry gives no way to watch what is written. I want MemoryRegistry to take one observer callback. It is called for each SetValue that takes and for each QueryValue on an open key, whether or not the value is found. The callback gets the folded key path, the name as the caller spelt it, the type and the written bytes. It is called outside the store's lock, so it can take its own lock without risking a deadlock.

In the dialog tests, CountingRegistry keeps its name and its Writes(name) method, so the tests don't change. It no longer implements the registry interface: its constructor installs the observer and counts writes in a map keyed by name. The fixture must hand registry_.store to TestPlatform instead of the wrapper. The benchmark drops its copy and uses an atomic counter. A test should check three things: a failed SetValue on a closed handle is not reported, a read of a missing value is reported, and names are counted as spelt, not folded.